The source files don't follow one consistent layout. Trailing comments in the settings header are padded out to line up in columns. Elsewhere there are long lines past the limit, one-line lambdas with an if crammed inside, and short functions laid out both ways. Running the project's formatter over the tree currently rewrites all of these, which buries real changes in review noise. I want the code to already match what the formatter produces, so that a formatting check passes cleanly. Tables laid out by hand for readability should keep their layout.

Right now the settings header lines up its trailing comments by hand. In SettingsValues, fields like wireThickness, rheostatMarkMode and boardArrowShaft pad spaces after the semicolon so the DXCX, BZQBS, SHJBC comments sit in one column. SettingDefinition does the same for its board, apply and text members. The formatter the project uses doesn't keep that alignment. It puts two spaces before a trailing comment and nothing more. So every formatter run rewrites these lines, and any hand edit drifts out of step with it.

The root cause isn't just this header. The tree was never brought fully in line with the formatter configuration. I'm not adding AlignTrailingComments or similar options to the config to preserve the columns, because the rest of the code already uses the single two-space style. The columns also break every time a longer field name is added. The cheaper fix is to accept the formatter's output and reformat. The comments stay identical: the key names, the ranges like 10..30 and "1..floor(head / 2) - 3", and the Chinese thickness labels. Only the whitespace changes, so no value or default moves. The two lines that already have two spaces, boardShowSliderMark and partLabelVisibility, stay as they are.

The same pass has to cover the other files the formatter touches. In the fuzz harness, inRange and onOff collapse to one line. The long makeable condition gets rewrapped, and the QTemporaryDir ternary gets broken across lines. In the main window, the one-line lambdas that hold an if statement in buildMenus and buildToolbar get expanded. The long setPixmap chains and the long button call get wrapped. In the settings tests, the parameter list for the menu cases gets rewrapped. All of this is whitespace and line breaks only. The logic must not change, and I'll re-read each rewrapped boolean chain to make sure no term is dropped or reordered.

A few hand-laid tables read worse when the formatter reflows them. The stored-texts pairs and the leading-digit number cases in the tests are grouped deliberately. Those get clang-format off/on guards instead of a reflow. I'm using the guards sparingly, only where the layout carries meaning. Otherwise the exemptions become a second style of their own.

For verification, the existing tests should pass unchanged, since behaviour is untouched. That includes the settings-table tests for defaults, out-of-range arrows and number parsing, plus the menu item cases. The real check is that running the formatter over the whole tree afterwards produces no changes. That is what should be pinned down, ideally as a format check in the build or CI, so the drift doesn't return.